Several UI test programs each carry a private copy of the same scaffolding: a power stub that pretends to switch off, a scripted operator that answers file, text, colour and yes/no prompts from queues and records shown messages, and a loop that builds the program's folder tree under a temporary folder. The copies have drifted slightly apart, so any change to the operator interface means editing every one of them. The factory-windows test should use one shared set of these helpers, and its factory menu tests should behave exactly as they do today.

The factory-windows test defines NoPower and an Answers class in an anonymous namespace. Answers serves AskFileName and AskText from deques, returning nullopt once a queue runs out. It returns nullopt from AskColor and Cancel from AskYesNoCancel, and it appends every ShowMessage text to shown. The setup step builds SYSTEM/ERLOGS, SYSTEM/OPTIONS, SYSTEM/HARDWARECONFIGURATION/KX24_BIN, USER/SETUPFILES and USERTOOLS one by one, and cleanup resets the stub by assigning a fresh Answers. The setup-forms, restart, operator-dialog and main-form tests repeat nearly the same code, but with different defaults: one answers Yes to every question and counts beeps, another always returns "3" for text, another returns a configurable colour.

I am moving the power stub, a queue-driven operator stub and the folder-tree builder into one shared test-support header, and pointing every test at it. I prefer one stub with configurable fields over keeping per-test subclasses. The per-test differences are default answers plus a few extra records such as dialog titles and beep counts, so tests that need Yes or a fixed text can set the field or queue the value. The setup-forms test now sets the yes/no answer before its recall step, and the restart test queues "3".

For this file the main risk is silent behaviour drift. Its tests rely on yes/no prompts being cancelled by default, on empty queues yielding nullopt, on shown collecting message texts, and on the same five folders existing. The shared stub's defaults probably match, since the setup-forms test now opts into Yes explicitly, but I still need to check them. Resetting in cleanup by assigning a default-constructed stub must clear every queue and record. I add no new assertions here. The factory menu tests should pass unchanged, and that is the check that the shared helpers keep this file's old behaviour.